Programs that put a link control in a dialog ask for its class to be registered by calling InitCommonControlsEx. The layer has no such entry point yet, so those programs fail before they show their dialog. The call should succeed for the link class asked for with a correctly sized record. It should refuse anything else, rather than pretend to provide controls the layer lacks.

The layer's header declares menu and dialog entry points, but nothing for common controls. A program that needs the link control therefore has nothing to call. The only common control the layer has is the link control. So I declare the INITCOMMONCONTROLSEX record with dwSize and dwICC, the ICC_LINK_CLASS bit, and InitCommonControlsEx taking a const pointer. The implementation then needs checking where the other entry points live. I could return TRUE for any request, but that would tell a caller its tab or list-view classes exist when they do not. I would rather report FALSE and let the program notice.

The edge cases are a null pointer, a dwSize other than sizeof the record, and a dwICC that carries bits beyond ICC_LINK_CLASS. All of these should return FALSE. The test puts them in a table. It combines the link bit with the ICC_WIN95_CLASSES mask, defined locally, and uses a record four bytes too large. It calls with nullptr separately. Only the exact, correct request should return TRUE.